Several GL test fixtures each hand-copy the same "state after start-up" setup and teardown: clear pending errors, detach the window, enable culling and depth test, black clear colour, 800x600 viewport. The copies have already drifted. One fixture leaves out the viewport. The state should be defined once and shared, so fixtures stay consistent.

Today this fixture's SetUp clears pending errors with gltest::glErrors() and calls display::attach(nullptr), so frames stay in the back buffer. It then enables GL_CULL_FACE and GL_DEPTH_TEST and sets a black clear colour. Unlike the other fixtures, it never sets glViewport(0, 0, 800, 600) in SetUp, although its TearDown does. TearDown disables culling and depth test, then restores the cull face, viewport and vertex-array flag. The texture, scene and game fixtures repeat nearly the same block, so the duplication is the real problem.

I'll put a pair of helpers beside readPixels in the gl test support: one to enter the start-up state and one to leave it. Display.h moves there, and each fixture drops its own include. Here that means SetUp now also sets the 800x600 viewport, which matches what TearDown already restores. The fixture-specific resets stay local: glCullFace, the viewport in TearDown, and useVertexArrays. The existing pixel-reading tests should still pass unchanged.